vQuickLatLonToUtm is meant to be the cheap path when grid text is rounded to coarse units, but it is still heavier per point than it needs to be. It should be faster, stay within nanometres of vLatLonToUtm, and its header comment should state exactly where that accuracy holds.

Today vQuickLatLonToUtm takes one sine and cosine and builds the meridian arc from sines of multiple angles. Its header promises picometre agreement with vLatLonToUtm, which is meant for callers who round coarsely and use the exact routine near a rounding edge. I want to rewrite the whole series in Horner form. Each ellipsoid gets precomputed polynomials in cos² of the latitude for the northing and easting terms, plus the arc's sines written as sin·cos times a polynomial in sin². That leaves only the radius of curvature's division per point. The cost is that accuracy drops to nanometres, and it falls off far from the central meridian and near the poles. So beyond 0.2 radians of longitude from the central meridian, or 85 degrees of latitude, the quick path calls vLatLonToUtm instead. The header comment has to state this new guarantee.

A test should cover every datum's ellipsoid and random points up to ±85 degrees. It should use the point's own zone and also zones forced up to 12 degrees away, which crosses the 0.2-radian cutoff. It should include latitudes of ±1e-301 and zero, and check that the zones match and the error stays under 3e-8 m.